Labels and other names read from /dev/disk/by-KIND come back exactly as udev stores them, so a volume labelled "My Disk" is reported as "My\x20Disk". Users then see escaped, unfamiliar names. The name for a device should be reported as the actual label, with udev's \xHH escapes turned back into the original bytes.

LinkNameFor walks /dev/disk/by-KIND, resolves each entry with RealPath, and returns the matching entry's d_name unchanged. Its comment already admits that udev escapes these names with \x hex and assumes labels are rarely that odd. But a space in a label is common, and udev writes it as \x20, so the raw d_name is wrong for ordinary labels. The mount-point helpers nearby deal with mountinfo's own escaping, which is a different format, so I want a small, separate decoder rather than bending that one. It walks the name and, when it finds a backslash followed by 'x' and at least two more characters, parses the two hex digits and emits that byte. Otherwise it copies the character as is. LinkNameFor returns the decoded name.

The bounds check has to require that index i + 3 exists, so a trailing "\x" or "\x2" passes through literally. A backslash without 'x', or whose next two characters hold no hex digit, is copied unchanged. I need to confirm that <cstdio> and <string_view> are included. Tests should cover "My\x20Disk" becoming "My Disk", several escapes in one name, a truncated escape at the end, and a name with no escapes staying the same.